After a sync, the "ciência da operação" step sends events even when the local state could not be read whole. It also sends them for notes whose original is marked invalid. Events should go out only when the state is complete, and only for notes that still need one.

Right now ExecutarSincronizacao runs the ciência step after every sync with opcoes.ciencia set, unless the outcome is Desfecho::SincronizacaoEmCurso, meaning another sync is running. An outcome of Desfecho::EstadoIndisponivel still goes through. In that case the index or state is probably partial, so the pending list built from FiltroNotas::SemOriginal can hold the wrong notes. Events sent to the remote side cannot be taken back, so I want a whole state, and this process as the only sync running, before anything is posted. The narrowest fix is to add EstadoIndisponivel next to the existing exclusion. Inverting the check to require Desfecho::Salvo would go too far, because other non-saved outcomes may still have a usable index.

The pending filter also needs to skip notes whose originalInvalido flag is set. Those do have an original file, just a bad one, and registering ciência for them again would be wrong. I still need to check how FiltroNotas::SemOriginal treats invalid originals. Tests should check three things: no call to postar when the outcome is EstadoIndisponivel, invalid-original notes excluded from the pending list, and the normal path unchanged.